The main window and the grade-entry dialog still carry the opaque names TForm1 and TOKRightDlgGRD. The start-up measurement hook is called ExitAfterShow and sits among the UI widgets, even though it is an application-level concern. A reader who opens the program's start-up code or the tests cannot tell what these classes are for. I want them to have descriptive names that say what they are, with the measurement hook placed with the application code. Behaviour must stay exactly the same, and every caller, test and benchmark must keep building.

Program currently owns a TForm1 as its window and builds a TOKRightDlgGRD in two places: buildGradeDialog and replaceLogbook. In both it passes the logbook's grades and the window as parent. runProgram takes the window as a TForm1 reference, centres it on the primary screen, and calls ExitAfterShow::installIfRequested with a takeover that runs BitBtn1Click under runGuarded. None of this is broken. The names just hide intent. "TForm1" and "TOKRightDlgGRD" mean nothing to a reader, and "ExitAfterShow" names one effect of the start-up measurement hook rather than its purpose. It also lives under ui/ although it hooks the whole program's start-up.

I'll do a pure rename. TForm1 becomes MainWindow and TOKRightDlgGRD becomes GradeDialog, both staying in ui/. ExitAfterShow moves to app/StartupMeasurement as a namespace of the same name, and installIfRequested keeps its signature. The object names inside the widgets stay as they are, for example Box_NeuerWeg_GRD, OKBtn, CancelBtn, SpeedButton2 and LabelREG. Tests find controls by those names, so renaming them would widen the change for no gain. I'll also leave the local variable Form1 in runProgram and the BitBtn1Click member on the workflow. Both could be renamed later, but they belong to other classes or would only add churn here.

Everything that includes the old headers has to follow: Program's header with its forward declarations, accessors and members, and the end-to-end, demo-site, main-window, browser and grade-dialog tests. The start-up floor benchmark calls the measurement hook with only the window, so it needs the new include and namespace too. The build files probably list the old source paths and need a look. There is no new behaviour to pin down. The existing tests, including GradeDialog::setTestAnswer and the closing-path data rows, should pass unchanged apart from the type names.